The threat-square test file still has a test that fills the square list to capacity and expects the whole process to exit with a fixed message. We want this file, like the rest of the suite, free of process-exit checks, keeping only the masks, order, hits and tags tests.

Right now `UlozTahT.FullListEndsTheProcess` calls `uloz_tah_t` `MAX_SQUARES` times and checks that `n` reaches `MAX_SQUARES`. Then it uses `EXPECT_EXIT` to expect exit code 1 and the text "uloz_tah_t: preteceni ts, n=7200". That ties the test to an exact exit path and message, and a death test forks the binary, which is probably slower and harder to run under some runners. The same cleanup takes out the root-allocation death test in the choose-move tests, so this file should follow it rather than keep one outlier.

I'm deleting the test outright instead of rewriting it to check the last in-bounds fill, since the other tests here already cover normal appends. I'm not changing how `uloz_tah_t` behaves when the list is full; that still needs a separate look. The header comment lists what the file covers, so it has to drop the capacity guard. Helpers such as `empty_squares` may now be used less, so I'll check that they're still needed.